Reading an integer preference that holds a real number is unreliable. A hand-edited file can store values like 1e300, infinity or NaN, and the conversion then gives whatever the platform happens to produce. Callers that need an int narrow the 64-bit result themselves, so large stored values wrap around. Instead, out-of-range reals should read as the nearest representable integer, NaN should read as no value, and callers should have a built-in way to read an int that clamps in the same way. Loading should also rely on the reader's own size limit and its error text.

Today `integerForKey` converts a stored double with a plain `static_cast<long long>`. For NaN, infinities or anything outside the range of long long, that conversion is undefined. Callers such as the slider restore in the pan adapter view, `storedVolume` and `setSliderWithPref` then cast the result to int, which silently wraps anything past the int range. Separately, `load()` asks `std::filesystem::file_size` first and calls `readWholeFile` afterwards, so the size check and the read are two separate looks at the file. The reader now accepts an `Error*` and a byte limit, so `load()` can pass `plist::kMaxBytes`, let one call both refuse and read, and use `error.description` as the reason.

For the real-to-integer case I want a small helper that is exact at the edges. 2^63 is exactly representable as a double and is the first value above the range, so anything `>= 2^63` becomes the maximum. -2^63 is representable and in range, so only values strictly below it become the minimum. Infinities fall out of those same comparisons. NaN must be tested first, because every comparison with it is false, and it yields nullopt. Everything else truncates toward zero. For int, rather than leaving each caller to narrow, I add an `intForKey` that clamps the long long into the int range and switch the three callers over to it. String values still go through `parseInteger`, which probably already saturates on overflow, though that needs a check.

A test should store 1e300, -1e300, infinity, exactly 2^63, NaN, -2.9, an overlong digit string and 5,000,000,000. It should check both the long long read and the int read for each: clamped extremes, nullopt for NaN, -2 for -2.9, and an int read of the 5-billion value clamped to the int maximum.